The fader panel is close to unusable with a screen reader. A strip's ON, OFF, PGM and IFB buttons and the user buttons do not say which strip or source they belong to, and their tallies show only as background colours. The gain slider reports a raw position instead of the decibels on its label. IFB can be held only with a mouse, never from the keyboard. Each control should give its strip, its source and its role, and report its tally as an on/off state that follows the switcher. The slider should speak the gain as the label shows it, and Space on a focused IFB should hold it.

Today the strip controls carry almost nothing for Qt's accessibility API. The strip is built without knowing its own number. The gain control is a plain QSlider whose value is set to minus the gain position, so a screen reader hears a raw negative number and not "-12.3 dB". The tallies are only background colours on the ColourButtons, so nothing tells a blind operator whether a bus is lit. The IFB test states the keyboard rule outright: after tabbing to cmdBtn4 and pressing Space, nothing is sent. A keyboard-only operator therefore cannot take talkback at all.

I want each control to have one name that answers "which strip, which source, what is this": "Strip 1, MIC 5, ON", "Strip 1, MIC 5, PGM", "Strip 1, MIC 5, gain". User buttons get "User button 1, Talk", or "Inactive" when they have no function, plus a short description such as "toggle". To build these names the strip needs its number, counted from 1 as the operator counts. It also needs its current source's name. That name comes from two places: the switcher reporting a source, and the operator choosing one. Both paths must rename the controls. I only rename when the name actually changes, so repeated reports do not churn the accessibility tree.

For tallies, I make the buttons checkable and let the checked state mirror the lit state, because screen readers already announce "checked" and "not checked". I considered appending "on" to the names, but that mixes a state into a name. The trap with a checkable button is that a click toggles it by itself. The tally must stay the only thing that sets it. The test clicks user button 2 and expects it to stay unchecked. The bus descriptions ("program bus", "talkback while held") help with the terse PGM/OFFLN/CUE/IFB captions.

For gain, I keep the slider's inverted integer range, since the move handling and hold timer depend on it. Instead I give the slider an accessible value text and a numeric value in dB, taken from the same text the label shows. ShowGain currently takes an off threshold from each caller. I split it in two: the switcher's gain uses the -99.9 threshold, and the operator's move uses -79.9, so both paths fill the label and the spoken value the same way. When the label reads "Off" there is no decibel figure, so I report a floor value. Otherwise the label's "db" becomes " dB", and the number is the position's offset from 0 dB divided by ten.

The IFB keyboard change means Space on a focused cmdBtn4 must send the same take and release frames as a mouse press and release. I have to update the existing expectation in IfbTakesWhileHeldAndOnlyWithAnIfbOutput instead of keeping the empty result. The source selector is also changing so that arrow keys only highlight and Enter commits, and that lives in its own tests.

The new test sets up strip 1 on device 7 with source "MIC 5", the channel off, gain 901 (which the label should read as -12.3 dB), and user button 1 as a relay toggle on relay 3. It checks the names, the checkable flag, and the checked state for each control before and after decoding a channel-on frame and a relay-on frame. It checks the slider's name, its value text and its numeric value, and that a click does not change the checked state. Finally it changes the source to "PHONE 3" and expects the ON button to be renamed. I poll the checked state with qWaitFor in case it settles through the event loop. The change events that tell a screen reader to speak need the desktop's accessibility bus, so this suite checks only the state, not the announcements.